The themed scroll bars are applied today through an application-wide style sheet. That sheet overrides the style for every widget in the app and can interfere with custom-painted widgets. The app should keep the same Fusion look and the theme's scroll bars, without any global style sheet.

Right now MyApp::apply sets the Fusion style, sets the palette from XoTheme::palette(), and then calls app.setStyleSheet(XoTheme::scrollBarStyleSheet()). An application-wide style sheet makes Qt wrap the real style in its style-sheet style for every widget. It takes effect even though the sheet only talks about scroll bars. That is probably why custom-drawn kit widgets risk behaving differently, and why things get heavier than needed. I want the scroll bars to keep their theme without that global layer.

My plan is a proxy style, XoScrollBarStyle, that wraps the Fusion style made by QStyleFactory and draws the scroll bar pieces itself. The scroll bars then follow the theme while everything else falls through to Fusion. I install it with app.setStyle and drop the setStyleSheet call. Some things still need a look: whether XoTheme::scrollBarStyleSheet has other callers, and whether the proxy covers everything the sheet set, such as the sizes, the hover state and the corner. The proxy should take ownership of the base style. A test should check that the application has no style sheet and that a scroll bar's metrics match the theme.